Cell texts from workbooks whose writers store line breaks as a raw CR LF or a lone CR come back with those carriage returns. This holds for shared strings and inline strings. The object model reads such a break as a single line feed, so rule checks and comparisons on such cells fail. Raw line ends should be read as XML reads them. A carriage return written as a character reference should stay a carriage return.

When a cell's text comes from the shared strings part or from an inline string, the scanner probably copies the text bytes as they stand. A raw CR LF or a lone CR inside a t element therefore reaches the cell value unchanged. XML end-of-line handling turns CR LF and a lone CR into LF before anything else sees them, and the object model follows that. So "Hello\r\nFoo" should read as "Hello\nFoo". I want the normalisation done where the raw text is decoded, not as a later replace over the finished string. The later pass would also destroy a CR written as &#13; or _x000D_, and those must survive as "\r".

The edge cases are a CR LF next to an entity reference such as &amp;, and a CR at the very end of a text. Others are a CR LF split across rich-text runs, CDATA sections, and formula string values in v. Whether the other sites that decode v and t text share the same path still needs a look. In this cell-check test I pin down four things. A shared string's CR LF matches "Hello\nFoo". The CR LF form no longer matches. A lone CR beside &amp; becomes "\n". An inline string's CR LF reads as "in\nline".